The idle measurement should sleep for the full requested number of seconds, even when that is a second or more or a signal arrives mid-sleep. Otherwise the CPU and sample-rate window is wrong. The throughput report's peak RSS line should also say whether it was taken during the load or during the file read.

In RunIdle I pause 0.2 s after the simulator is running, then sample CPU and sample counts across a window of `seconds`. Both pauses use usleep, and the window casts `seconds * 1e6` to useconds_t. usleep may reject values of a million or more, so a window of a second or longer could return at once. A signal also cuts it short, and nothing retries. The CPU percentage is divided by the measured wall time, so it survives a short sleep, but the window just becomes shorter. The sample delta does not take the wall time into account here. I want one shared helper next to Now(), declared in the common header. It splits the seconds into a timespec and calls nanosleep again on EINTR with the remaining time. The tests should pin down that a 1.5 s sleep lasts about 1.5 s and that a signal does not shorten it.

Separately, ThroughputFigure prints "(d) peak RSS of hostlink" for both figures. The figure is already split on `load`, so I only add "load" or "file read" to the label.